The test helpers can only load the "station" sample from examples/, so no test can run against the "receiver" sample. Tests, including the pass-station harness, should be able to pick which example folder gets copied into the in-memory file system. Then the receiver setup gets the same coverage.

Right now loadSampleStation always walks ORVANT_EXAMPLES_DIR "/station" with a directory_iterator. It copies each file into the MemoryFileSystem under `folder`, and that folder becomes the current directory. The example name is baked into a string-literal concatenation, so a receiver test has no way in. I'll add a third parameter, `example`, that defaults to "station". Existing callers keep working with no edits. It goes last because `folder` already has a default, and the path is now built as std::string(ORVANT_EXAMPLES_DIR) + "/" + example, since the literal concatenation can't take a runtime value. Any other name would point at a folder that probably doesn't exist. The header comment should name the two valid values.

PassStation also needs to pass the choice through. Its LocalDateTime constructor should take an example name, and loadFiles should take it as an argument. The constructor that shares a host keeps "station". I still need to check whether the PassStation declaration gives that new parameter a default. A test should load "receiver" and check that its files land under the folder and that the .sat list is filled.